Keyboard users get stuck in the result grids. Tab and Shift+Tab only step from cell to cell, so the grid never hands focus on to the next control in the page. Tab should leave the grid along the page's normal focus cycle, and the arrow keys should still move between cells.

The `grid` helper builds a read-only QTableView with column titles, lines, a row indicator and resizable columns. It also calls setTabKeyNavigation(true). With that on, Tab and Shift+Tab are used up by the view to move between cells, and focus never escapes the grid, because the view wraps around past the last or first cell. That makes a full grid a trap for anyone moving through the page with the keyboard. The view's arrow keys already move between cells on their own, so tab navigation adds nothing here. Turning it off lets Tab go back to the widget's focus chain. I'll keep the other settings as they are and update the doc comment to describe the new key behaviour.

I'd rather not override keyPressEvent or install an event filter. The built-in flag does exactly this with no extra code. It's worth checking that any explicit tab order set up around these grids still puts them in the right place in the cycle. A test should check that Tab from a focused grid cell moves focus to the next widget in the chain. It should also check that Shift+Tab goes to the previous one, and that the arrow keys still change the current index inside the grid.